For frame cases, the reported memory peak comes only from the first of the repeated timing runs. That run can include a driver's one-time growth, so it inflates the figure. A frame case should instead report the peak that every frame needs, the same way its time is the least over the runs.

Right now Measure repeats short runs up to 20 times and keeps the least CPU time. The peak, though, is computed once, when run is 0, as the rise in VmHWM over the before baseline. For a frame case that first run probably includes allocations a driver makes only once: caches, pools, first-touch growth. The reported peak then describes that setup rather than the steady per-frame cost, and it disagrees with the timing, which already ignores first-run effects.

I'll compute the peak after every run. Run 0 still sets s.peak, along with lines and the log. For frame cases only, each later run takes the minimum into s.peak. Non-frame cases keep first-run semantics, because their first run is the real workload. One concern is that VmHWM is a high-water mark and may not drop between runs unless arm() or prepare resets it. I should check that, or the minimum is meaningless. The comment above the loop should mention the frame exception. A test should show that a frame case whose first run allocates extra reports the smaller steady peak, and that non-frame cases are unchanged.